When an IOR profile names its host by name and not by number, the probe of that client looks the name up right away, on the caller's thread, with the prober's lock held. A slow resolver therefore stalls the caller, and it also stalls the probes and answers of every other client while the lookup runs. Name lookups should no longer block the caller or any other client. The client with the named host should wait the way a silent client does, then be probed at the address found. A name that resolves to nothing should still report its client gone.

Today Probe resolves a new endpoint inside the locked section. Resolve first calls getaddrinfo with AI_NUMERICHOST. If that fails, it calls again without that flag, which is a real lookup that can go to the network. Every caller and the poll thread share m_mutex, so one slow name holds up everything. On failure Probe erases the object and returns eClientGone right away.

My plan is to keep the numeric attempt inline, because it never waits, and move only name lookups onto a thread of the prober's own. The Link gets the host, the port and a resolved flag. An unresolved endpoint is queued in a deque, and a condition variable wakes the lookup thread. That thread takes one name at a time, drops the mutex while it looks the name up, and stores the address on the link. It is started lazily, the first time a name appears. I considered letting the poll thread do the lookup. That would still hold up other clients' answers, so a separate thread is the point. Looking names up one at a time keeps this simple. The cost is that a slow name delays the names queued after it, but never numeric hosts. A failed lookup has to mark the client gone through the same status path, so Peek later shows eClientGone instead of Probe returning it at once. While unresolved, the probe stays Waiting, like a silent client, so the owner's give-up logic still applies.

To make this testable I want the lookup injectable. A Lookup std::function matching getaddrinfo's signature goes to an explicit constructor, and the default constructor passes ::getaddrinfo. Stop must end both threads. It cannot interrupt getaddrinfo, so it waits for a lookup already under way, and I will document that the system resolver bounds the wait. A link that is forgotten while its lookup is queued needs checking when the lookup thread comes back to it.

The test injects a lookup that blocks until released. It should show that Probe of the named host returns eUnknown and Waiting while the lookup holds, and that a numeric client probed meanwhile reaches eAnswering. After release, the named client should answer, and an unknown name should end in eClientGone. The test must release the lookup before the prober stops, or Stop would hang.